The dialog sources do not share one layout style. Constructor initializer lists put commas at line ends and align continuation lines under the opening parenthesis, and short functions sit on one line. We want one consistent style across all dialogs: leading-comma initializer lists, fixed-indent continuations, and braces on their own lines. Code behaviour must not change.

At present the CDlgNumEquipot constructor lists its members with trailing commas, each line aligned under the first initializer after the colon. The QString::asprintf call in validar spreads its arguments across lines aligned with the opening parenthesis. The other dialogs have the same habits. Constructors such as CDlgFluxoTeclado, CDlgControleMalha and CDlgProCalcBase use trailing-comma initializer lists and deep alignment. One-line bodies such as grausParaRad or textoStatus sit on a single line. There is no real problem here beyond inconsistency and noisy diffs whenever a name changes length, since aligned continuations then need re-indenting.

I am reformatting rather than changing logic. Each initializer gets a leading comma at four spaces. Wrapped arguments move to a fixed four-space continuation or are joined when they fit. Function bodies go onto their own brace lines, and braced initializers get inner spaces, as in { x1, y1 }. Probably the repository's formatter configuration should express these rules, so that needs a look. This should be done in one pass across every dialog file so the style does not drift again. No behaviour changes, so the existing tests should pass unchanged. The main check is that initializer order, the bounds MinEquipotentialCount and MaxEquipotentialCount passed to InteiroEntre, and the messages stay exactly as before.